The edit box over the data table loses its cell. It follows whatever cell is current, so when code that reads the table moves the current cell, the box jumps or disappears. After scrolling, it may fail to come back, or it reappears after the window had put it away on purpose. Typing into the grid jumps to a matching cell. If leaving a cell removes its row, the user lands one row below the cell they clicked. The box should stay on its own cell, hide while that row is scrolled out of view, and return when it scrolls back.

Today `PlaceCellEditor` works from the grid's current cell. It hides the box whenever `m_col` is not 0, and otherwise uses `cellRect()` for the current cell. `scrollContentsBy` does two things. On a horizontal scroll it forces column 0 and re-places the box. On a vertical scroll it shows or hides the box by `RowIsVisible(m_row)`, but only when `m_col == 0`. So anything that moves the current cell, such as code reading cells, also moves the box. A vertical scroll also calls `show()` whenever the current row is visible on column 0, which can revive a box the window had hidden deliberately.

Restoring the current cell after every read would mean touching each caller and would be easy to break. Instead I want the grid to keep the box's cell separately, in `m_boxRow` and `m_boxCol`. `followWithBox` sets that cell, and `putBoxAway` (-1) means the box stands over no cell. `PlaceCellEditor` then positions the box from that cell. I add a flag, `m_scrolledOut`, so the box is re-shown only when the grid itself hid it for scrolling out of view. Row 0, the function's header, is always in view, so the visibility check applies only from row 1. A horizontal scroll must not force column 0 while the box is over the header.

The box's row has to follow row removal. If a row above it goes, or it now sits past the end, the box row moves up by one. `setRows` clamps it. When a `LeaveCell` handler removes the row being left, `userMove` has to shift a target that lay below that row, so the user lands on the cell they chose. An empty `keyboardSearch` stops typed keys from jumping around the grid. The window probably needs to call `followWithBox` where it places the box.

Tests should check that:
- reading a cell leaves the box in place;
- scrolling out and back hides and then re-shows the box;
- a box that was put away stays hidden after a scroll;
- removing a row above the box keeps it on the same data;
- a move that removes the row being left lands on the chosen cell;
- typing into the grid does not change the current cell.